The front-panel controls (knobs, toggles, buttons) are custom windows that screen readers cannot describe. A screen reader finds an unnamed client area with no role, value or state, and hears nothing when a value changes. The keyboard is little help either: a knob holds the focus only while it is being dragged, and nothing shows which control has the focus. Each control should tell a screen reader its name, kind, value and state, and should announce changes. Controls should also work from the keyboard, with a visible focus indicator that behaves the way Windows' own does.

Today CustomControl holds only the geometry, the window, the host, the id and a few paint flags: active, highlighted, trackingLeave and the batch mark. CustomControlWndProc turns messages into the virtual handlers, but nothing answers WM_GETOBJECT, so each control looks to a screen reader like an anonymous client window. Focus is used only as a tool. Knob::OnLButtonDown calls SetFocus so that Escape can cancel a drag, and EndDrag then hands the focus back to focusBeforeDrag. The image toggles never take the focus at all.

I want the accessibility description to live in the base class. There will be four virtuals with sensible defaults. AccessibleRole defaults to ROLE_SYSTEM_CLIENT. AccessibleName defaults to a stored accessibleName string such as "Filter: CUTOFF". AccessibleValue defaults to empty. AccessibleState defaults to focusable, adding focused when the control has the focus and unavailable when it is inactive. Subclasses override only what differs. ImageToggleBase, for example, reports a push button, a check button or a grouping, and takes its value from positionNames. The other option the code suggests is a separate IAccessible implementation in every subclass. That would repeat the COM plumbing many times over.

One COM object per control is made lazily at the first WM_GETOBJECT, and the control holds one reference to it. The lifetime edge needs care. A screen reader may keep the object after the control is destroyed, so the destructor must detach it before releasing it. From then on the object answers that it is gone instead of reading freed memory. NotifyAccessible wraps NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF. It does nothing while hwnd is still null, because SetValue may run before the window exists.

The focus ring follows the Windows rule: it shows once the keyboard is used or Tab is pressed, and it hides at a click. That is one process-wide flag, not per-control state. When the flag flips, only the window with the focus needs a repaint. I must check that its GWLP_WNDPROC is CustomControlWndProc before treating its user data as a CustomControl, because other windows keep other things there. DrawFocusRing draws two pixels of light blue just inside the given area, which stays visible on both the black panel and the grey controls. The knob shrinks its ring area by one pixel when highlighted so that the ring stays inside the yellow frame. OnFocusChanged is virtual and by default invalidates both the parent area and the control's own window.

Key handling shares one mapping, ControlKeyOf. Up and Right mean Up, Down and Left mean Down, and further keys follow. The header only forward-declares the ControlKey enum, which probably lives in KnobMath.h. Because the focus now stays after a click, the knob's focus-restoring EndDrag and focusBeforeDrag go away, and ImageToggleBase also takes the focus on click. The toggle's press logic moves into Press so that Space can reuse it. The window procedure probably still needs work, and I need to check it. It must route WM_GETOBJECT to AccessibleObject. WM_SETFOCUS and WM_KILLFOCUS must set focused and call OnFocusChanged. Key and mouse input must switch the rings on and off. Whoever builds the panel must also fill in accessibleName, and the build must link oleacc.

Tests should pin down several things. ControlKeyOf must map each key correctly and return false for unrelated keys. The state bits must follow focused, active and the toggle value. ShowFocusRings must do nothing when given the current value. A detached accessible object must report failure after its control is destroyed rather than crash.